Today, typing something that is not a number into a real-value entry field, such as "abc", "1,5p" or "0x10", quietly turns the value into 0. The user gets no sign that anything went wrong, and the value in use changes. Such text should be refused instead: the field keeps its previous value and shows it again, and the user is told briefly why the text was not accepted. Values that are readable should still be clamped silently to the field's limits.

Right now RealEditLogic::validate hands the whole text to ParseValueText, so unreadable text simply becomes 0 and is then clamped. The header comment even promises that nothing is ever reported. I'll switch to the strict ParseEnteredValue with the field's Units. When it returns ok, the value is taken as before. When it does not, m_value stays as it is and the text is rewritten from that old value. I'll add a problem() accessor so the widget can beep and show a message like "\"abc\" is not a number". The format-and-select part moves into a protected validateNumber(numberText), because ToleranceEditLogic has to validate only the text before its bracket and now refuses its "(max,min)" parts too.

There is one edge case: text the field showed itself must never be reported. For that I keep m_shown, the text as the last validation left it, and refuse() does nothing while m_text still equals it. Setvalue also sets m_shown so the program's own text is exempt. refuse trims blanks from the echoed text. Tests should pin down several things: "abc" keeps the old value and sets problem(); re-validating the untouched text gives an empty problem; "10 pF" is read; and limits still clamp without any message.